Changes made on the plugin bank page never reach the host. Renaming a slot, storing the current sound into a slot, loading a preset into a slot, loading a whole bank, or applying a program all change the plugin's state, but the host gets no notice. The project is not marked as modified, the host's program names go stale, and edits can be lost on close. Saving a bank or preset also fails silently when the file cannot be written. The host should be told once for each real change, and failed writes should be reported to the user.

Today Plugin_Bank acts on the arrangement bank directly and tells no one. In textmsgAnswered, a confirmed rename calls bank.setName, and the set-current path builds a record and calls bank.setRecord. loadPreset imports the program and only repaints the list. loadBankWithChooser ignores what list->loadBank returns. APPLY calls processor.setCurrentProgram and returns. None of these calls updateHostDisplay or refreshes the VST3 program list. A host that marks a project dirty only on non-parameter state changes therefore never sees these edits. The save paths also ignore the results of list->saveBank and VstPresetFiles::exportProgram, so a failed write goes unnoticed.

I want all host notification on the processor so the page has a single place to call. tellHostArrangementsChanged (slot) refreshes the program names first, because a host that re-reads state when told should find the new names. It then calls updateHostDisplay with nonParameterStateChanged. tellHostProgramApplied also sets programChanged. Both must run on the message thread, which is where these callbacks already run. I could call updateHostDisplay from each call site, but then the VST3 program-list refresh would be repeated and easy to forget at one of them. A bank load replaces every slot, so it passes VanticAudioProcessor::allSlots.

The edge cases decide where the calls go. A rename to empty text and a cancelled prompt change nothing, so the rename call sits inside the existing hasSelection and isNotEmpty check. The set-current call sits inside the branch that actually writes the record. A cancelled chooser or a file that is not a bank must tell nothing. I use loadBank's boolean result and importProgram's result as the conditions. Saving a bank or preset changes no state, so it tells the host nothing. If the write fails, I show dialog.tellNotWritten with the error message. That means the save-preset lambda must capture this. It also means saveBank and exportProgram must return something with failed() and getErrorMessage(), probably a juce::Result, which needs checking. The FileDialog interface gains tellNotWritten, so every implementation must add it, including test doubles.

The test should attach an AudioProcessorListener and run each action, including cancelled and empty variants and a junk bank file. It should count audioProcessorChanged calls: exactly one for each real change and none otherwise. programChanged should be set only for APPLY, and every notification should arrive on the message thread.